When the play thread asks for a sound effect or a change of stage music, the request appears to wait until the window thread has handled it. A burst of sounds, or a music change, can therefore stall the play loop. Requests from other threads should return at once and be played when the window thread next serves its messages. A run of the same sound should still give as many plays as were asked for. Of several music requests, only the last should sound, and the stage's play record should show the new music from the moment of the request. Nothing should play once closing has begun. Sounds asked for before a file chooser should still sound before it opens.

At present a sound reaches its entry through the main window procedure as a `WM_PLAYSE` message that carries the entry index in wParam. That is why the existing test fakes a negative index by casting -1 to `uintptr_t`. The index check reports out-of-range entries to `Report_Game.txt` with lines such as "err V[17] ( 17 , ". `PlayDatabaseSE` maps database sound 3 to entry 19, treats 0 as none, and keeps only the low 16 bits. When the caller is the window thread, the call is already direct. From any other thread, the sound probably goes through a sent message, so the caller is held until the window thread gets round to it. Music probably behaves the same way. That hold-up is the cost I want to remove.

I can see two other approaches. One is to post one message per sound instead of sending it. That floods the queue when a stage fires the same sound every frame, and it gives no way to drop superseded music. The other is to keep blocking and simply make the window side faster, which doesn't remove the wait at all. I prefer to keep pending work on the window side. For sounds I keep a count per entry, and the window thread plays that many at once. `DSPlayRepeated` is tested elsewhere to leave the buffers and the round-robin counter exactly as separate `DSPlay` calls would. For music I keep only the last request. A single notice wakes the window thread, and serving it drains everything pending. The stage's `g_PlayData.m_nBgm` must be set at the moment of the request, not when the music is served, because the play record is what a save or a later frame reads.

Several edge cases need care. Index validation and the bad-index report must stay the same whether a request comes directly or is drained later. The window thread's own requests should still play immediately. Music that is first in a pair must never be touched at all, so a missing MIDI file is looked for only when it is asked for last. Once `plat::SetQuitting(true)` is set, anything pending and anything new is dropped rather than played during shutdown. Ordering against the file chooser is subtle. `RequestFile` is a sent request, and a sent request is served before the posted notices. So pending sounds have to be played before the chooser opens, not left behind the notice.

The test file changes with this. The existing case moves from calling `MainWndProc` with `WM_PLAYSE` to calling `PlaySE` with a plain int entry, so the negative case becomes just -1. It then needs the audio output, the mixer, `g_Bgm`, the database's music table, the play data, the backend and the null dialogs.

The first new test loads a real wave file into entry 17, which is database sound 1, with three buffers. It makes seven requests from another thread and checks that they returned without the window thread serving anything. Before serving, nothing should play and the counter should still be 0. After serving, the counter should be at 7 % 3 and all three buffers should be playing. It then runs the two music orders. With 1 then 2, the expected state is `BGM_OGG_PLAYING` and the report never mentions missing.mid. With 2 then 1, the expected state is `BGM_SILENT` and the report mentions the missing file. It also checks that the play record holds the last request before anything is served, and that requests made across the quitting flag leave the counter alone.

The second test installs a spy dialogs backend that records the counter at the moment the chooser opens. It expects 2 after two requests followed by `RequestFile`, and it restores the backend afterwards. Both tests must release the sound system, and the first must also release the music and restore the database table it changes, so later tests start clean.